A client preferences database that has been damaged but can still be opened, such as a file cut to half its size, currently loads as an empty table. The user's saved game modes are then lost without any error. Such a file should be reported as unreadable, kept aside byte for byte, and replaced with defaults, the same way a file that is not a database at all is handled.

Today `load` opens the file with `sqlite::Database::open`, runs `kSchema`, and reads. A file of garbage fails at open with "file is not a database", so the keep-aside path already covers it. A truncated file is different. It opens fine, and the table's pages just disappear, so the read comes back empty and nothing signals a problem. I want to run `quick_check` right after the open and before `kSchema`. Running the schema exec or any read against a corrupt file would give wrong or silent results.

If the check itself errors, I pass that through `sqlite_failure`. If it returns anything other than exactly {"ok"}, I return a `LoadFailure` with the kept-aside flag set to true and the message "database check failed: " followed by the first reported line, or "no result" when the list is empty. The test should cover two cases: plain garbage and a file halved after a save. For each, it should check the error prefix, that the kept-aside copy matches the damaged bytes exactly, that defaults are used, and that saving still works afterwards.